The driver's tests cover too little of how a run ends. Nothing checks how each entry outcome is counted toward the exit status, or what the `-n` switch does to that count. Nothing checks whether the error and skip counts survive very large archives, where 65536 failures must not read as none. Nothing checks the path the program finds for its own file. The test for a bad built-in command token only checks exit status 2, not the "Bad parameter" message. The tests also reset the run's state field by field, which goes stale whenever that state changes. The tests should pin all of this down.

Today every driver test starts from a hand-written reset in `SetUp`. It sets `options` to `Options{0, 0, 0, ""}`, sets `run_tally` to a fresh `RunTally`, and clears `builtin_command_buffer` with `memset`. That ties the fixture to the exact shape of `Options` and to the list of static pieces the driver keeps. I would rather call `reset_stub()` in both `SetUp` and `TearDown`. The test then starts clean and also leaves clean state for whichever suite runs next, such as the round-trip tests, which now put themselves in test mode through `parse_argument("-t")`. It still needs a check that `reset_stub()` really clears the options, the tally and the built-in command buffer, since the fixture no longer does it itself.

The death test for a bad final built-in token passes an empty regex to `EXPECT_EXIT`, so any exit with code 2 passes it. I want it to require "Bad parameter" as well. The stub writes that message to its console, which is standard output, but the death test only reads standard error. Inside the death statement I will `dup2` standard error onto standard output before calling `apply_builtin_command`. That redirection only happens in the child process, so the parent's output is untouched. The follow-up check stays the same: a bad token followed by a good one does not end the run, `-o` still sets `overwrite`, and the returned pointer is where printing starts.

For the tally, I would feed outcomes one at a time through `count_outcome` and compare all three counters together: extracted, errors and skips. A small comparable struct with its own stream operator makes a mismatch print readably. The table covers these cases:
- A verified entry counts as extracted.
- A data error counts as both extracted and an error, because the entry was carried to its end.
- An entry skipped because it exists counts as a skip, but counts as nothing under `-n`.
- An entry that could not be created, or was unsafe, counts as an error with or without `-n`.
- A mixed run confirms that the counts add up as expected.

I set `-n` through `parse_argument` rather than by poking `options`, so the test exercises the real switch.

The saturation case matters because the counters probably feed a 16-bit exit path or field. After 65537 failures of each kind, the error and skip counts must stop at 65535 and not wrap to zero or a small number. Counting past 65536 by only one shows the wrap, if there is one, without making the test slow. The extracted count must stay at zero throughout.

For the own path, I call `determine_own_path()` and compare `own_path` with what `/proc/self/exe` resolves to. Comparing both as `std::filesystem::path` avoids string-level differences. This test assumes a Linux `/proc`, which is the stub's target anyway.

The header comment at the top of the file should now list the tally and the own path. The file needs `<unistd.h>` for `dup2` and `<filesystem>` for the path comparison. `<cstring>` may no longer be needed once the `memset` goes, but `strlen` or similar may still use it elsewhere, so I will check before dropping it.